Several test files each cut the request line out of a raw captured request with their own copy of `substr(0, find("\r\n"))`, and one file keeps a private helper for it. The tests should share one way of reading the request line from the loopback test server, so the suites stay consistent.

Right now this media-address test takes the first line of the captured request with `request.substr(0, request.find("\r\n"))`. The HTTP wire tests keep a file-local `request_line` helper that does the same thing, but they also inline the expression inside one server lambda. The fake service's `request_lines()` repeats it too. `LoopbackServer` already has a static `header_lines` that parses raw requests. So the natural home for request-line extraction is a sibling static `request_line` on that class. Promoting the local helper is cleaner than copying it into every file.

The behaviour stays identical. If no CRLF is present, `find` returns npos and `substr` yields the whole string, as it does today. I'll delete the local helper in the wire tests to avoid shadowing, and switch every call site to the shared one. Other test files that still inline the expression probably need a grep as well. No new assertions are needed. The existing expected request lines, such as the long express-key GET line here, already pin the behaviour down.